Opening a file in an editor pane and saving it back can change things the user never touched. The encoding, byte-order mark and line ends are not carried through to the save. After loading, Ctrl+Z can take back the loaded text itself. A whole-text rewrite from a command replaces everything, which loses folds and makes a large undo step even when nothing changed. Files should round-trip unchanged apart from the user's own edits.

Today the pane only holds CR LF-joined lines. SetText and SetAllText push the text into Scintilla with SCI_SETTEXT, and that load ends up in the undo history. Text() copies the buffer every time. ReplaceWholeText wraps a replacement of bytes 0 to LengthBytes() in one undo block and reports nothing back. Callers therefore cannot tell a real change from a no-op, so they probably mark the document as changed either way. I'll give the pane a FileFormat taken from the gs::DocumentFormat of lz_doctext.h, so the pane's save can write the file in the format it was read in.

SetAllText will suspend undo collection around the set and then empty the undo buffer. ReplaceWholeText will first convert the input with withCrLfBreaks. It then compares that result against a new zero-copy TextView and returns false when they are equal. Otherwise it trims the common head and tail and replaces only the middle, which keeps the undo step small and leaves folds outside the edit alone. The cut points must back off so they never land on a UTF-8 continuation byte or between CR and LF. TextView is only valid until the pane changes, so it must be read before the replacement. Tests should cover four cases: identical text returns false and adds no undo step, an edit inside a multibyte character stays whole, a CR LF boundary is never split, and Ctrl+Z right after loading does nothing. Callers of ReplaceWholeText, including the multi-page editor's SetFullText, still need a look so that they use the returned bool.